Checking an existing in-situ rib for a rehabilitation project does not work today. The rib check only takes bar groups and stirrups, so it cannot accept the forces and measured steel that an engineer assessing an existing floor actually has. We need an existing rib to be checkable from those given forces, including the force of each end's shear reinforcement. The rehabilitation rules for cantilever loads, solid zones, support crack widths and top-bar lengths must also apply. New-design results must stay exactly as they are.

Today `EntradaForjadoSitu` carries only the new-design inputs: bar groups, stirrups per end, deflection partitions, use category and modulus factors. The check derives TL, TR and the bottom capacity from the bars through `SituFuerzaGrupo`. It picks rho_min from fyk > 41000, and it builds AL/AR from the stirrups' bar areas. The base floor input already has `fuerzas_dadas`, `fisuracion` and `acero_medido` for the precast case. So the cleanest route is to reuse those on the rib and add only what the rib lacks. That means one shear-reinforcement force per end, `fuerza_cercos_extremo`, spaced by `sep_cercos_izq`/`_der`, plus four behaviour switches. I make these switches rather than changing the defaults, so the new-design path keeps its current numbers.

The validator must also reject non-finite or huge end forces. With forces given, it must take T from `fuerza_inferior` instead of the bars. A ticked top group counts its given force, and an unticked one counts zero. Measured steel decides B400S through `AceroMedidoB400S`. A test should pin down that an existing rib with bars, stirrups, no cantilever and no solid zone matches the new-design check. The one exception is the support crack widths, which use the service moments.